Follow-up writes on a basic-data form have to fetch the new record's key from the entity themselves, and they refuse a save by returning false. This no longer fits saves whose record is gathered before the transaction starts. A follow-up should be handed the saved key and refuse by raising a refusal, and a refusal must still undo the row.

Today the followUpWrites test sets form->followUp to a parameterless lambda. It records the transaction depth, reads the key from form->DataEntity()->KeyValue, and inserts into TST_FOLLOW. It returns outcome == 0, so outcome 1 means "returns false" and outcome 2 forces a database failure with a second insert of the same row. The form submits are being reworked. Submit now builds a record in a gather step before the save begins, and follow-ups are appended to record.followUps as callables that take the key as a QVariant. Refusal in the other follow-ups is expressed by throwing TRefusal. A bool result has nowhere to go in that shape, and reading KeyValue from the entity inside the transaction is no longer the contract, so the test has to move to the new one.

I am changing the lambda to take const QVariant& key and use that key in the insert. For outcome 1 it throws TRefusal after the first insert, so the refusal must roll back both the follow-up row and the entity row. Outcome 2 keeps the duplicate insert that fails in the database. The data rows still pin the expected counts: 1 row when the follow-up writes, 0 when it refuses. The column comment now says "refuses" instead of "returns false". The depth capture probably still checks that the follow-up runs inside the save's transaction, which the gather-first design must keep true.